The tree-walking header in the files module depends on the bridge layer just to name its JSON type. Both `TreeEntry::to_json` and `tree_to_json` are tied to `Outcome::value`, and `to_json` needs a template argument. The files code should stand on its own and produce ordered JSON directly. The key order and output must stay the same.

Right now the header includes "bridge/outcome.h" only so that `tree_to_json` can return `decltype(Outcome::value)`. `TreeEntry::to_json` is a template over a `Json` parameter, so callers have to spell out the type. The comment says that type is either the bridge's JSON or `ordered_json`. This makes a low-level file walker depend on the bridge. I think the sensible fix is to commit to `nlohmann::ordered_json`, which the comment already names as an acceptable type and which keeps keys in insertion order. I would not keep the template and only drop the include, because then every caller still has to pick a type. Whether the bridge's `Outcome::value` is the same type, or converts cleanly from it, still needs a look where `tree_to_json` is consumed.

After this, `to_json` becomes a plain rvalue-qualified member that returns `{"path", "dir"}` in that order. The .cpp definition changes to match: it builds an `ordered_json` array, reserves space, and moves each entry in. The existing test calls `to_json<nlohmann::ordered_json>()`, so it has to switch to the non-template call. It should still check that the dump of an entry `{"a/b", true}` is exactly `{"path":"a/b","dir":true}`, so the key order stays pinned.